Two display bugs need fixing in the frame layer. First, a damaged configuration with a windowed Width/Height of 1 × 1 gives a single flat square instead of the game. A window too small to show the game, or a negative size, should be refused with a clear error line, and the frame should fall back to its 640 × 480 defaults. Second, when the device is made anew (Alt+Enter, F2, lost surfaces), everything the scene set once is lost: the ambient light, fog and other render states, and the lights. The yard goes dark after switching to full screen. All of these should carry over to the new device, and lights should keep their indices.

Today `create_context` takes the windowed or full-screen width and height from `d3dx_globals` and casts them straight to `DWORD` for `D3DXCreateContextEx`. Nothing checks them. A 1 × 1 goes through and produces a one-pixel context, and a negative value becomes a huge unsigned size. The retry-with-defaults path already exists for a context that cannot be made. If an undersized request is refused with `D3DXERR_INVALIDPARAMETER`, the same way D3DX refuses 0 × 0, the existing fallback logs "Failed D3DXCreateContextEx - retrying with default values." and builds 640 × 480. That reuses the recovery the rest of the frame already trusts, so I don't need a second one.

The threshold is 320 × 200, the smallest display mode. Below it the game's text and pictures are lost. The comparison has to be made on the signed values before any cast, or a negative width slips past. Each dimension is checked on its own: 319 × 480 and 640 × 199 both fail, and exactly 320 × 200 must pass with no error line. The message names the size that was asked for, for example "Buffers of -5 x 480 are too small to show the game (at least 320 x 200).", so whoever reads the log can see what the configuration held.

The second bug is re-creation. After a toggle or a lost surface, the existing tests expect `bAllocateLights` to be 1 and `light_in_use[0]` to be 0: every light index is freed. A dynamic light set with index 7 then comes back at 0. The new device starts with default render states, so anything a level script set once is gone for good, because the script won't set it again. That is why the yard goes dark. Re-applying only the ambient light from a cached value would fix that one symptom but not fog or the lights. Instead, before the old device goes, I will read every render state and every light and its enable flag from it. I will also keep `light_in_use` and `bAllocateLights`, then give all of it to the new device over its defaults. Reading back from the device itself catches whatever the scene set through any path, not just the ones I think of.

That changes the meaning of two existing tests. `LostSurfacesRecreateTheDeviceWithTexturesProjectionAndFont` should now expect `bAllocateLights` 0 and `light_in_use[0]` 1. In `DynamicLightsTakeTheLowestFreeIndex`, after the toggle, setting light 7 should return 7 and leave `light_in_use[3]` at 0. Lighting itself should still be 1, as the settings say.

The new test should cover two ways of making the device anew: two fullscreen toggles, and an injected `DDERR_SURFACELOST` on `Context.UpdateFrame`. For each, it sets ambient 40/50/60, fog enable and a fog colour, and allocates lights 0 and 1. It then disables light 0, turns allocation off, and checks that `D3DXCreateContextEx` actually ran again. It then checks the following:
- ambient is 0xFF28323C;
- fog is still set;
- light 1's diffuse green is 0.25;
- light 0 is disabled and light 1 enabled;
- reusing index 1 returns 1.

Each pass cleans up after itself, and the log should hold no errors. The ways are `std::function`s, so the file needs `<functional>`.

The size test loops over 1 × 1, 319 × 480, 640 × 199, 0 × 0 and −5 × 480. For each it resets to defaults and checks three things: initialization still succeeds, the exact three error lines appear, and the render size ends up 640 × 480. Then it confirms that 320 × 200 is recorded as the requested size, with an empty error log.